Calculation and debt-entry functions take the decimal separator as a bare string, and callers, tests included, pass "." by hand. The rest of the program is moving to passing the user's whole regional settings as one value, and these functions should accept that same value, so every entry point treats number formatting the same way and later regional details need no signature changes. The plan calculation tests must build and behave exactly as before under the new calls, with point-decimal input still giving the same results.

Right now `Calculate` takes a `std::string_view decimalSeparator` and passes it straight into the `RowReader` that parses the debt rows. `DebtRows::AddDebt` also takes the separator as a string. The plan calculation tests hard-code "." at every call: in `TwoDebtPlan`, in the `CalculatePlan` helper, and in each test that adds its own debts, including the one with a thousand debts and the one with blank, huge and negative cells. The same literal shows up in the plan file tests, the debt row tests, the demonstration program and the benchmark.

The trouble is that a loose separator string is only one piece of the user's regional settings, and it travels apart from the rest. Elsewhere the plan file reader's read context also holds the separator as a loose string. If the engine takes `const RegionalSettings&`, every caller passes one thing that is clearly correct, and `Calculate` reads `regional.decimalSeparator` for the `RowReader` it builds. The parsing path stays the same. Only the way the separator arrives changes.

For the tests I could write `RegionalSettings{}` at each call, as the demonstration program and benchmark will. I'd rather not lean on whatever a default-built settings value holds. These tests are specifically about point-decimal input, and the debt row tests also need a comma variant. So I'll add a small shared test header with named point and comma settings, and include it in each test file. That gives a name that says what it is, one place to define the test conventions, and nothing that quietly changes if the default ever does. The demo and benchmark are not tests, so `RegionalSettings{}` is fine for them.

In this file the work is mechanical. I include the new header, and every "." that goes to `AddDebt` or `Calculate` becomes the point settings. The multi-line `AddDebt` call inside the thousand-debt loop is easy to miss. I also have to catch the literal inside `CalculatePlan`, since that one helper feeds almost every test. Nothing here uses a comma, so the comma settings stay unused in this file. The debt row test `AddDebtUsesTheUsersDecimalSeparator` uses them to check that "12,5" is kept and "12.5" becomes "0" under a comma separator.

Other things have to move in step. The `Calculate` declaration in the engine header must match the new definition. `AddDebt` must take the settings type. The plan file functions `PlanToXml` and `SaveData` move to the same type, and the test `Context` helper builds its `PlanReadContext` from settings instead of assigning a separator string. Any other caller of these functions across the project still needs a look, because a leftover "." would now fail to compile. That is the point: the compiler finds every call site for me.

What the tests should pin down is that the results do not change. The existing expectations in the calculation tests are the check. The two-debt examples, the new-loan payment cases, the never-pays-off report for the store card at index 2, the bad-cells test that must calculate without failing, and the 1001-row count for the thousand debts should all pass untouched. If any of them moves, the settings are not reaching `RowReader` the way the old string did. I'm changing no numbers or assertions in this file, only how the separator gets in.